When a single catalogue entry changes, for example an EM mark or the lock is toggled, the scatter, time and statistics plots draw the whole page again. This happens even when the plot in front shows nothing of that change. With a list of a million events, each such toggle costs a full drawing. I want these plots to keep their picture when the change looks the same to them, and to draw an EM mark straight over the slices plot. Everything else should still be drawn whole. The picture and the records used to pick events under the mouse must always match a fresh drawing.

Today `OnDraw`, when the list is stale and `RenderListChanges` cannot draw the change over the page, calls `RenderPagePicture` and draws everything. `OnUpdate` and `OnListMoved` also clear `m_bUDCacheValid`, so the next drawing that reads up/down ratios reads every record again. For the scatter, time and statistics types this is wasted work when the changed entry shows nothing there. A lock, or an EM mark on a plot that never colours it, is the typical case. I am giving those plots a way to keep the picture, and the ratio cache a way to follow individual record writes, so no update has to throw it away.

The test helper `DrawChange` already puts a marker pixel in the corner and stores the change. It then asks whether the marker survived (`over`) and whether the picture equals a fresh drawing (`whole`). Keeping a picture is only correct if the hit records are kept too. A kept picture with stale or doubled hit records would break hover and picking. So I am extending the helper to compare the hit table, up to its first undrawn record, before and after a forced redraw. I give the new field a default of true, so the existing tests that build `DrawnChange` from two values need no change. This matters more now that `AddHit` remembers where it last found the end of the table instead of walking from the start for each marker. A test should catch any drawing that leaves that remembered end wrong.

The new test builds a synthetic cube in which every event lies on the configured fault plane. Each event has 12 first motions, 8 up and 4 down, so the slab and the up/down ratios take all the events in. It then steps through the plot types and applies a fixed sequence of changes to one middle record.
- An EM toggle and a lock toggle must keep or draw over the picture on every type.
- A move must always draw whole.
- Removing the lock while flipping the polarities must draw whole on the types that read ratios with these options: 5, 8, 9, 10, 13 and 16.
- The EM mark taken off again must keep or draw over the picture.

For the types that never read ratios I assert nothing about `over` in the ratio case. A plot may fairly redraw because a ratio moved that it does not display, and the test should not forbid that. In every case the picture and the hits must equal the whole drawing.

Running the cases in sequence on the same record is deliberate. The ratio cache now re-reads only the records named in the document's short log of list changes, and only when every write since the cache was read changed a list entry. Otherwise it drops the whole cache. After an EM toggle, a lock toggle and a move, the polarity flip has to reach `m_UDCache` through that path. On a ratio type it should move `m_nUDStamp`, which is probably what makes the plot see that it must draw whole. If the log path missed the record, the ratio types would wrongly keep their picture and the `EXPECT_FALSE(d.over)` would fail.

An alternative the code suggests is to keep clearing the cache on every update and simply skip the drawing. That would still read a million records whenever a ratio type looks, and it would not tell a plot whether its ratios actually changed. Comparing a fresh picture against the kept one would settle correctness, but it costs the very drawing I want to avoid. So the decision has to come from knowing what each type reads.

Edge cases to keep in mind are a catalogue reopened with another file, record size or sensor count, and a list resized so the cache no longer matches `m_nAE`. Both must still drop the cache. The hit table's remembered end must also be re-found after a drawing clears the first record.